The number of threads used to trace field lines is a single process-wide setting. Every picture, frame and export shares it, and concurrent renders or tests interfere with each other. Each drawing should carry its own tracing settings, including the thread count, and get identical results.

Right now `DrawPicture` hands `TraceBackground` only the pixel area, and the sprites' `TFrame` gets a bare `TSize Area`. `WorkerCount` reads a global atomic that `SetBackgroundThreads` writes. So one caller's choice silently applies to every other render running at the same time. A picture also cannot say how it wants to be traced. The picture already has a `TPictureTarget`, which it passes to `PaintBackground`. The cleaner fix is to have tracing take that target and read the thread count from it. A separate thread argument on `TraceBackground` would be a second path for the same setting.

Sprites trace test-charge figures too, so `TFrame` and `TFrameInputs` need to carry the target rather than a size. `TraceTestChargeFigures`, `TFieldLineTracer` and the background renderer also move to the target. Callers of `SetBackgroundThreads` probably still need a look. A thread count of 0 keeps meaning one worker per core, and the worker count stays capped by the number of line pairs, with a minimum of one. A test should pin two things. Tracing the same scene with one thread and with the default gives the same picture. Two targets with different thread counts do not affect each other.